The log download tests only drive the simulator through clean links or hard faults such as going silent. Nothing checks what happens when datagrams are doubled, swapped or lost, or when replies come from a port other than the one the request went to. A real radio link does all of these. We want coverage showing that every file the listing found either lands byte for byte or is reported as failed with one error box each, that no partial file is ever left behind, and that duplication and reordering alone never cost a file.

The existing fault suite, LogDownloadFaults, starts the simulator with options like --silent-after and checks that no file is left cut and that the failure text is shown. That proves the all-or-nothing behaviour under an abrupt stop. It says nothing about a link that stays up but misbehaves. A duplicated or reordered datagram could be written twice or out of place, and a lost one could leave a truncated file. A reply from an unexpected port could be dropped or answered wrongly. These are the realistic radio conditions, so I want a parameterised test over lossy link profiles.

I plan to seed the tester directory with eight files from randomBytes, each a different size, using CLogListDownload::LogFileName for the names. I keep the expected contents in a map. I start the simulator with --seed 1 so the fault pattern repeats, and with --reply-port set to a free port that differs from the request port. The loop around test::Simulator::freePort guards against getting the same port back. The fault flags come from the parameter, and I let gtest print each case by its name through a small struct with PrintTo.

After listing, I record how many files were found and how many UI boxes exist. Then I fetch. Every file in the logs directory has to be one of the kept names and match its bytes exactly. A stray or differing file means something was half-written or misnamed. Counting the files there gives the number that arrived whole, since each one is counted whether or not its bytes match. The number of new boxes must equal found minus whole, and HadFailures must be true exactly when some file is missing. I also require at least one file to arrive, so a case where the whole run collapses is not reported as a clean pass.

I use two profiles. "Copies" runs with --duplicate 0.05 and --reorder 0.05 and expects every kept file to be both found and delivered, since copies and swaps must be absorbed without loss. "CopiesAndLoss" adds --loss 0.02. There some files may fail, so only the per-file invariants and the at-least-one check apply. If the protocol retries well enough, all files may still arrive, and the invariants hold for that outcome too.

The simulator probably needs to accept --duplicate, --reorder, --loss and --reply-port. That still needs a look, as does whether the downloader accepts answers from a different source port. I also need an ostream include for PrintTo. The listing itself can be hit by loss, so I print the simulator output on the start, listing and fetch assertions and on most count checks, to keep failures diagnosable.